Every day load clears and re-reads all kMaxRaces slots of the race table. That covers the race records, the raw copies, the odds, the payouts and the results view. A day usually has far fewer races than there are slots, so most of this work goes to slots that are already empty, and switching between days is slower than it needs to be. Loads should touch only the slots that can hold something. A table that loaded a larger day earlier must still end up the same, slot for slot, as a new table loaded with the same day. That includes the previous day's payouts never showing through.

Today readRaceRecords clears every raw copy except the odds, and readOddsOfEveryRace runs readOdds over all kMaxRaces slots. The payout reading, prepareResultsView and RaceTable::reset also loop over the full range. A slot past the day's races comes out of a load in a known empty state. If the table remembers from which slot on that is still true, the next load can stop there. I'll keep a bound, slotsToLoad, on RaceTable. It starts at kMaxRaces so a table that has never been loaded counts every slot. takeSlot raises it whenever a slot is about to receive records. Once loadDayFiles has run completeDay and reportDamage, every slot from slotsRead on has been through the load empty, so the bound drops to slotsRead.

The loops in readRaceRecords, readOddsOfEveryRace, reset, readPayouts and prepareResultsView then use slotsToLoad instead of kMaxRaces. Filling a slot must raise the bound first. So readPayouts calls takeSlot before reading into a slot, and readRaceRecords takes slot slotsRead − 1 once readRaces returns, so the bound covers everything read. That call should probably be cross-checked against where readRaces itself fills slots. If loadDay fails halfway, the table is in an unknown state, so I set the bound back to kMaxRaces before reset. The bracket-exacta labels, popularity and payouts sit beside the payout block but reset never cleared them. A day without payouts yet could still show the previous day's. Since reset now covers only the live range, I clear those three there too.

The test compares slots field by field. Records need defaulted operator== for that. It loads a large day, then a small day with no payouts into the same table, and compares every slot against a new table loaded with the small day. It then goes back to the large day and checks the extra slots are read again, including a bracket-exacta label.